At the front desk, checking in a member opens a confirmation window that lists notices, such as the one saying a member without an opened card has the first visit taken as the card's opening date. The lines of those notices should be centred in the window, every one of them and not just the first. The window test today checks only what the notices say, not how they are laid out. A layout regression could therefore slip through unnoticed. The test for swiping and then checking in should confirm that every notice line is centred.

The GUI test's confirmCheckIn helper schedules a zero-delay singleShot on the ThydjForm. That callback optionally copies form->noticeText() into a string and then clicks the okButton, so the swipe-and-check-in test can assert on what the notice says. Nothing in it looks at alignment. Centring can be applied in several ways: per block format, through the document's default text option, or through the QTextEdit's alignment. Checking any one of those would tie the test to one way of doing it. So I want to look at the result.

I give confirmCheckIn a second optional out-parameter, a bool. Inside the callback, before the OK click closes the form, it finds the QTextEdit named noticeText and passes its document to a static everyLineCentred helper. That helper first asks the document layout for documentSize(), which should make the blocks be laid out. It then walks every QTextBlock and requires each to have a layout whose textOption().alignment() includes Qt::AlignHCenter. Going by the laid-out text option rather than block formats means it does not matter how the alignment was set, which is what the comment says.

There are edge cases. A block with no layout counts as a failure rather than a pass. I also require blockCount() above one, so a single-line document cannot pass the "every line" claim without there being several lines. In the test I start centred at false and add EXPECT_TRUE(centred) with a message. This needs the QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout includes. The form itself probably needs its noticeText widget centred for this to pass, and that still needs a look.